The analyzer crashes when it meets a bare call to a function named `otherwise` that is not a method on anything, such as a locally defined or imported `otherwise(...)`. It should skip such a call quietly, not fail, and it should keep checking real `.otherwise(...)` chains on `when` for conflicting enum vocabularies.

In OperatorWalk, the branch that picks out when/otherwise calls assumes that any call named "otherwise" has an Attribute callee. It does `call.func->as<python::Attribute>()->value` without a null check. For a plain name call like `otherwise(x)`, `as<Attribute>()` probably returns null, so we dereference null. I'll pull the test into a small helper, is_otherwise_of_when. It checks that the callee is an Attribute, that its attr text is "otherwise", and only then asks is_when_chain about the receiver. A plain otherwise(...) then falls through to the `return`, the same as any unrelated call.

I could add an inline null check, but a named helper keeps the condition readable and documents that a bare otherwise is no chain. One thing I need to confirm is that the `name` used here matches the attr text for attribute calls. Tests should cover a bare otherwise call, which must not crash and must report nothing, and a when(...).otherwise(...) with mixed vocabularies, which must still be flagged.